The library browser's voice list lets you select, filter and double-click names to load them, but you cannot drag voices out of it. Users building a bank want to pick one or more voices in the library list, even a range across a very large library, and drop them onto a bank window. That needs dragging from the list to carry which library records were picked, in the order they appear in the list.

At present LibraryListModel only reports rowCount and data, so its rows get the default item flags and are not draggable. The list view is set to ExtendedSelection and NoEditTriggers, with uniform item sizes so that lists of many names stay quick, but drag is never enabled on it. To make rows draggable I override flags, mimeTypes and mimeData on the model and turn on setDragEnabled on dbListBox. flags adds ItemIsDragEnabled only for valid indexes, so the root is never draggable. The payload is the record numbers, taken from recordOfRow for each row, rather than the row numbers or the names. Rows shift whenever the filter changes and names need not be unique, so only the record number reliably identifies a voice to a bank window.

The payload format belongs in the header next to the model so the receiving window can use the same string: a private MIME type carrying comma-separated Latin-1 decimal numbers. The view hands mimeData its indexes in selection order, so I sort them by row to give list order, as the format's comment promises. I build the QMimeData with new because Qt takes ownership. A test should check that a selection of rows made out of order yields sorted record numbers under that MIME type, and that an invalid index does not get ItemIsDragEnabled. The bank window's drop handling still needs a look.